Song lists saved by older Windows tools in the user's code page, such as Vietnamese Windows-1258, load with their accented letters turned into replacement characters, so the paths no longer point at any file. Such lists, and lists where only some lines are in the old encoding, should load with their paths intact. Separately, the app can save a list so large that it later refuses to read it back, and the save replaces the good file already on disk. A list that large should not be saved at all: the existing file should be kept and the user told why.

Today `DecodeListText` handles the UTF-16 cases and then treats every remaining 8-bit file as UTF-8 through `QString::fromUtf8`, with or without a UTF-8 mark. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so a path written in a legacy code page is silently destroyed. `WriteListLines` returns a plain bool and writes whatever it is given. The reader, though, probably enforces `kMaxListFileBytes`, so an oversized list can replace a readable file and then fail to load at the next start.

For decoding I keep the fast path: if the whole buffer is UTF-8 or pure ASCII, it goes through `fromUtf8` as before. Otherwise I split it into lines and decode each line on its own, using UTF-8 where that line is UTF-8 or ASCII and `WidenText` with `kCodePageAnsi` where it is not. I prefer this to choosing one code page for the whole file, which is what the XML side now does through `ChooseCodePage`. A list that an old tool wrote and a newer tool later added to can mix encodings, and a single choice would mangle one half of it. Splitting on raw CR and LF bytes is safe because those bytes mean the same thing in every 8-bit code page. Each piece keeps its terminator, so the text comes out byte for byte with its line ends, and `SplitListLines` still sees them. With CR LF the LF becomes a one-byte ASCII piece of its own, which is harmless. A UTF-8-marked file with stray legacy lines goes through the same per-line path. I need a small `IsAscii` helper, because `IsUtf8Text` may not count ASCII.

For writing, I compute the encoded size without encoding anything. The file holds the mark and then each line plus CR LF, in UTF-16 at two bytes a unit. `QString::size` counts UTF-16 units, so surrogate pairs are counted correctly. The check comes before the `QSaveFile` is opened, so a refused list leaves the old file untouched. A list exactly at `kMaxListFileBytes` is allowed and one byte over is refused. I still need to confirm that the reader accepts the same bound.

A bool cannot tell "too large" from "disk failed", and only the first deserves a specific message. So `WriteListLines` returns a three-way `ListWrite`. The playlist dialog's save paths have to handle it and show a warning giving the limit in MB. When the save happens at exit, that warning has no owner window. The existing tests that use `ASSERT_TRUE` or `EXPECT_FALSE` on the result need to compare against the enum values instead.

Tests should pin a list of exactly the maximum size that is written and then read back whole, and one just over the limit that is refused while the earlier file stays. They should also cover Windows-1258 bytes under a Vietnamese `LC_ALL` decoding to the right letters, and a file that mixes UTF-8 and legacy lines, with each line decoded correctly.